When a plug-in ends the process itself, for example by calling exit from an opcode, the guarded run probably treats that as a normal exit and passes the plug-in's status off as the work's result. I want such an exit reported as the plug-in quitting, naming the call it happened in. I also want a test plug-in that does this, so vstinfo and drumrender can be checked against it.

The hostile test plug-in picks one bad behaviour at build time through HOSTILE_BEHAVIOUR. It can give a record a host must refuse, give overlong texts, report a bad chunk size, or crash or hang in its entry point, an opcode or processReplacing. None of these leaves the process by a plain exit, so nothing exercises a plug-in that calls exit. I am adding an exitInOpcode member to the Behaviour enum. In dispatch, a new effOpen case calls std::_Exit(0) for that behaviour and returns 0 otherwise. That needs <cstdlib>. I use _Exit instead of exit so no atexit handlers or stream flushes run. That is the harshest form, and it matches what the tests do with std::_Exit. Status 0 is chosen on purpose, because it looks like success. effOpen fits because both vstinfo and drumrender probably send it early, before any of the behaviour-specific opcodes like effSetSampleRate. I also update the header comment.

The guard needs a shared flag that the child sets once work() returns, so the parent can tell a quit from a normal exit. That adds a quit ending, and quit also triggers removal of unfinished output. Tests should pin the message "the plug-in ended the process (status 0) during effOpen" and the quit ending.